The file operations dialog's Copy, Move, Delete and Copy-thumbs commands should all behave the same way over the selected files. They should go through them in list order with the progress bar counting them. Confirmation should work alike everywhere: No skips a file, Yes to all stops asking, and Cancel (or No to all where offered) ends the run and puts the progress back to 0.

Right now the dialog has a `Confirm` helper. It returns the answer and reports "Yes to all" and "stop" through the `yesToAll` and `stop` reference parameters. Each operation then writes its own loop around it, checks `stop`, and moves the progress bar itself. That spreads the same policy over several loops, and they can drift apart, for example in whether a cancelled run resets the progress. Keeping `Confirm` and fixing each loop would still leave the duplication. So I am replacing it with `ForEachConfirmed`, which owns the loop, the questions and the progress. Each operation passes its rows, the `noToAll` flag, a `question` callback giving the text for a row and an `act` callback. A small `PathOf(row)` helper is for building those texts.

The header will need `<functional>` and `<vector>`; I still need to check what it already includes. The helper only asks when `question` gives text and confirmation applies, and No to all is honoured only where `noToAll` is set. Tests should pin down the following:
- rows are acted on in list order;
- a No answer skips that row's `act`;
- Yes to all suppresses every later question;
- Cancel stops all further acts and leaves the progress at 0.